Several places list a folder's entries with the same hand-written directory_iterator loop, and some of them delete or change entries while that listing is still open. I want one shared way to list a folder that takes the full listing first and reports a listing failure the same way for every caller.

Today OutputsWithTemporaries, like the other listing sites, builds a directory_iterator with an error_code, steps with increment(ec) and stops when ec is set or the end is reached. The loop is copied almost word for word into the output cleanup, the journal scans in FileSetLock::Recover and UnfinishedSetOf, the leftover-folder removal, and FilesWithExtension. MakeLockedFolder even calls remove_all on each entry while iterating. The standard leaves it unspecified whether entries added or removed during iteration are seen. I plan a small helper that reads the whole folder into a vector of paths and sets the caller's error_code on failure. Each loop then runs over a finished snapshot, so the "collect first, act later" pattern no longer relies on each caller copying it correctly.

Callers get plain paths now, not directory_entry objects. So FilesWithExtension has to call fs::is_regular_file on the path with its own error_code, which may cost an extra stat per entry. A listing that fails partway should still leave ec set, so Recover and UnfinishedSetOf keep reporting an unlisted folder. Whether this function checks ec after the loop still needs a look. Tests should cover a missing folder (no entries, ec set), a folder holding temporary outputs being matched by their target extension, and emptying a folder entry by entry.